In the send assistant, Enter on a focused "Anuluj" or "Pomiń" button presses "Kontynuuj" instead, so it sends or moves on against the user's choice. Enter should press whichever button has the focus. Continue should take Enter only when no other button is focused.

Right now continue_ is the default button, and skip_ and cancel_ are set to non-auto-default. In Qt, a push button that is not auto-default does not act on Enter while it has the focus. The key passes on to the dialog's default button. So tabbing to "Anuluj" and pressing Enter runs leave(true), which is the reverse of what the user picked. The same wrong belief, that turning off auto-default keeps Enter away, probably also sits in the crash dialog and the exception-log button row, so those need the same fix. I make all three buttons auto-default. A focused button then takes Enter, and the default continue_ still gets it when focus is on something that is not a button.

A test should put focus on CancelButton and press Return, then check that the assistant is rejected and not moved forward. It should do the same with SkipButton on a page that allows skipping, such as the details page, since the contact page cannot be skipped. There it should check that the assistant stays open and moves to the next page.